The late-joiner LAN test only checks that one player walks as the others see it. Walks by Bo and Di after the host leaves were dropped from the checks because they stayed within a step, and nobody found out why. That leaves a real gap: a joiner or a surviving player who cannot move would go unnoticed. I want every remaining player, including the late joiner, shown walking to the other two. The test should also give each walk room on the map and should not miss a late joiner's early first frame.

The cause is in how the players start. Everyone on a side starts on that side's point, and a player's body stops the walk of another player who stands in it or walks into it. Bo and Di start on the same spot, so each blocks the other. That is probably why they stayed within a step, and why only c's walk is checked now. Walking forward is also not always possible: the terrorists start 8 behind the GIGN, and forward takes them into the GIGN. So each walk has to lead away from the others, with the GIGN going ahead and the terrorists going back.

The map text is `kMapText`. I read its two 10:3 entries as the sides' start points: they sit 8 apart, matching the comment, though that reading is my inference. I plan to move them from -72/-80 to -20/-28. That probably leaves a long stretch of ground behind the terrorists as well as ahead of the GIGN, and I will say so in the map comment. `ExpectSeenWalking` needs to take the key to hold, with forward as the default so other callers keep working. One of the other files gains `kBackward`, "Down". I could spread the starting points apart instead, but the map gives each side one point, so walking away is the direct fix.

In the late-joiner test, Bo and c go to the game before Di is listed. Bo walks ahead, seen by c, and this clears the point where Di will start. Then c walks back, seen by Bo. After Di joins, each of the three is checked walking to the other two: Bo forward, c backward, and Di backward. Di stands between Bo and c and backs away from Bo, which should work because c has already moved back. The old loop that sent all three players to the game becomes a single call for Di, since Bo and c are already there.

There is also an ordering problem. A game that is already running can show its first frame before the test looks. The mouse then would not be at the game window's middle when that frame comes, and the joiner would not start facing as it should. So the join helper should point the joiner at the game's middle right after clicking join, before it waits for "session joined". I think `PointAtTheGamesMiddle` is an existing Player helper, but I still need to check it. The test should pin down that each player's walk moves it more than `kMoved` across the ground as every observer sees it, with the key each player uses chosen to match its side.